The loan buster calculation is hard to follow. A local helper copies the left-hand column into the right-hand one, and the no-extra-payment branch calls it and then immediately overwrites the term and repayment it just set. Reading that path, it is unclear what the right column actually shows when no extra payment is entered. I want the same results, written so that each outcome visibly states its own values. Then the next person changing the buster maths doesn't misread it.

Right now `calculateLoanBuster` defines `repeatLeftColumn`, which sets `n1`, `R1`, `TI1` and `TR1` from the base loan, zeroes `saving` and sets `column`. It is used in two places. In the `NoShorterTerm` exit it means exactly what its name says. In the zero-extra branch, though, it copies the left column and sets `Calculated`, and then the branch replaces `n1` and `R1` with `term.months` and `term.repayment`. The name promises a copy that this branch doesn't actually deliver, so the helper hides what is going on.

I'll drop the helper and write the assignments where they are needed. The `NoShorterTerm` exit gets its own four copies and its column. For the main path, I'll set `n1`, `R1` and `Calculated` once. Then the zero-extra case only fills `TI1` and `TR1` from `TI0` and `TR0` and returns early, with a short comment saying nothing is saved. The computed path keeps its `notNegative` totals and `saving` formula. I'm not adding a second helper with a better name, because two short inline blocks say more than a function that each caller half-uses.

One detail needs checking. The helper zeroed `saving` explicitly, and both early returns will now rely on it already being zero. I need to confirm `saving` is zero-initialised when `r` is built, probably through the struct's default member values. If it isn't, both paths need the assignment back. Tests should pin down all four outcomes: `NoLoan`, `NoShorterTerm` copying the base term, zero extra returning the searched term and repayment with the base totals and zero saving, and a positive extra producing the computed totals and saving.